When a plug-in's host callback disconnects and then connects again, it runs on the plug-in's own worker thread. The Ksft plug-in handles this with its own flag. The XSpeed stock plug-in doesn't handle it at all: its worker ends, or a second one is started beside it. The thread class should let a body keep its run going past a stop it requested itself, so every plug-in shares one correct behaviour.

Today CYZThread only offers WaitForStop, and once Stop has set the stop event, the body cannot get past it. CYZKsft works around this with a rearmed_ member. Connect sets the flag when worker_.GetThreadId() matches the current thread. DisConnect clears it. RunWorker's stop test checks both the event and the flag. CYZXSpeedStock has none of this: a Connect inside the callback calls worker_.Start on the worker itself, which probably stops the previous run under its own feet. Copying the flag into every plug-in would spread the same race-prone logic around. So I'm putting it in the thread class. Stop clears the flag in the StartBlock. Rearm sets it, but only when the thread is current. StopRequested combines the event with the flag through a thread_local block pointer that ThreadEntry fills in.

Edge cases matter. Rearm from a thread other than the body's, or with no thread held, must return false and change nothing, so callers can fall back to Start. StopRequested on a thread no CYZThread started reports true. A later Stop must end the rearmed run, because it clears the flag first. The test should have a body that stops itself, sees StopRequested become true, rearms, and loops until an outside Stop, then check the exit code. It should also check that Rearm from the test thread fails and that StopRequested outside a run is true.